The noise tests have grown repetitive. A separate test checks that the vector forms of GetNoise reach the float forms, but the turbulence tests already drive those same forms. TurbulenceOfEachCoordinateForm also asserts the dimension of every one of its eight recorded calls, although its coordinate checks look at only three of them. The wanted outcome is a leaner noise test file that still pins the octave sums, the call counts, and one dimension and coordinate for each coordinate form. That makes the suite cheaper to read and maintain.

Today VectorFormsReachTheFloatForms builds a bCRecordingNoise with 0.5f and calls GetNoise with a MakeVector and a MakeVector2 argument. It expects exactly two recorded calls: one with three dimensions and fZ of 3, one with two dimensions and fY of 5. TurbulenceOfEachCoordinateForm records eight calls and compares every dimension against the table 1, 1, 2, 2, 2, 2, 3, 3. It then checks fX of call 1, fY of call 5 and fZ of call 7. Across this file and its neighbours the same kind of overlap keeps showing up, and I want each test to say one thing.

The standalone vector test adds little. TurbulenceSumsOctavesMToNMinusMMinusOne already passes a MakeVector into GetTurbulence and checks the recorded calls octave by octave. TurbulenceOfEachCoordinateForm probably covers the two- and three-dimensional forms as well. So I am dropping the standalone test rather than folding its assertions elsewhere. I still need to confirm that the vector overloads really go through the path these tests exercise. If a vector form is only reached through GetNoise and never through GetTurbulence, dropping the test loses that coverage, and I would keep it.

For the per-call dimensions, I keep a dimension check beside each coordinate check: call 1 must be 1, call 5 must be 2, call 7 must be 3. That keeps one representative per dimension, paired with the coordinate that proves the right value reached the right slot. The cost is that calls 0, 2, 3, 4 and 6 are no longer checked individually. The size assertion of 8 still holds the total, so an overload that recorded the wrong dimension on an unchecked call would slip through. I judge that acceptable because each form's two octaves come from the same code.

In the sums test I want the vector literal written as MakeVector(1, -2, 0.5f), with the call reflowed to the formatter's layout. Mixing integer and float literals only compiles cleanly if MakeVector takes float parameters, or otherwise converts its arguments. If it is a template deducing a single type, the call would fail or deduce wrongly, so I have to check its signature before relying on that.

What must stay pinned: the turbulence sum per case via EXPECT_FLOAT_EQ, the number of recorded octaves, and the per-octave checks in the sums test. In the coordinate-form test, the three returned values, the count of eight calls, and the dimension and coordinate of calls 1, 5 and 7 stay pinned.